The form test suite holds one test that has nothing to do with the form. It launches the real program binary, waits until it catches SIGTERM or SIGHUP, kills it, and checks that settings were saved and the exit code is 0. The other process-level tests, which start a child program and send it signals, live in a separate test file. The termination test should live there too and start the program in the same isolated, headless environment those tests use. The form tests should then go back to exercising the form in process only.

Today tst_FormMain runs terminationSignalsEndInOrder beside widget-level tests such as runKeysWorkFromEditFields. Only that test needs QProcess and csignal, and it builds its own environment. It points HOME and XDG_CONFIG_HOME at a temporary directory and forces QT_QPA_PLATFORM to offscreen. It polls /proc/<pid>/status until the SigCgt mask shows the signal as caught, sends it with ::kill, and reads ELZ back from config/Ostrel/Rittmeter.conf. The other test file already has keptSessionComesBack, which starts session_child with almost the same environment. That one also removes XDG_DATA_HOME, which the form test does not do, so a real program launched from the form test can still see the user's data home.

I will move the test into the process test file, data rows included, so the two kinds of test are no longer mixed. I will not leave two copies of the environment code. Instead I will add a small helper there that takes the QProcess and the QTemporaryDir and sets HOME, XDG_CONFIG_HOME, the XDG_DATA_HOME removal, offscreen and the working directory. Both the moved test and keptSessionComesBack will use it. I could have kept a helper in the form test, but that would keep signals and /proc in a suite that should not need them. After the move, the form test file no longer needs QProcess or csignal, so those includes go.

The behaviour being pinned does not change. For SIGTERM and SIGHUP, the program must end with NormalExit and exit code 0, and ELZ must read back as 120. The 20000 ms deadlines and the SigCgt check stay as they are. The one real difference is that the moved test now also runs without XDG_DATA_HOME. keptSessionComesBack keeps its own ForwardedErrorChannel setting after the shared setup. I still need to check that the process test file already includes csignal and QSettings, and that the build places rittmeter in that test's application directory.